When many lookups on the people wall are answered in one turn of the event loop, every tile that gets its user info decodes its avatar file right away. A burst of answers therefore decodes a whole row of pictures in a single turn, and the UI stalls while it does. Tiles should show an avatar that is already decoded at once. An avatar still to be decoded should wait until the tile is actually drawn, and only a few should be decoded per turn. The default avatar for the person's sex should show in the meantime.

Today PhotoView::setUserInfo computes the tile's pixel size from frame() and devicePixelRatioF() and calls avatars_->avatar(...) immediately. Without a cache it reads the file at 160×160. When the result is null it falls back to avatar_female.png or avatar_male.png by userSex. The decode runs inside setUserInfo, so a batch of answers landing together pays for every decode in that one call chain, before anything is painted. This is the cost I want to spread out.

With a cache, I'll have setUserInfo ask only for what is already kept, via avatars_->kept(path, pixels, scale). If that is null and the path names an existing file, I mark the tile avatarPending_ and set the default avatar. If the file is missing, nothing is marked and the default simply stays. The actual decode moves into an override of drawRect. There, if pending and avatars_->mayDecodeNow() allows it, I clear the flag, decode through avatar(), and set the image when it isn't null. If the turn's budget is spent, I queue a zero-delay QTimer that calls update(), so the tile gets repainted on a later turn. Either way the base ImageView::drawRect still paints. I'm deferring to draw time rather than to a timer from setUserInfo because tiles that are never drawn, such as ones scrolled past, then cost nothing.

The no-cache path keeps reading at once, as before. setUserInfo resets avatarPending_ at the start, so a tile reused for someone else, or cleared to nullopt, doesn't decode a stale path. The file-changed case should work, presumably because kept() returns null when the mtime differs, which sends the tile back to pending. I'll split out avatarPixels() and defaultAvatar() since both paths need them, and the header gains the drawRect override, the flag, and an avatarPending() accessor for tests. AvatarCache has to provide kept() and mayDecodeNow(). I still need to check how it counts decodes per turn.

The tests should pin these points. A new tile is pending right after setUserInfo and is decoded only once drawn, at the tile's pixels. Showing the same person again is not pending and reuses the same cached image. A rewritten file decodes to the new colour after drawing. Several tiles drawn in one turn decode only a few, showing the default meanwhile, and all of them finish over later turns.